The table engine reaches the windows around it (the score headings, the lobby's player label, the photo windows, the table window's placement) through a struct of optional callbacks. Any of them can be left unset, and each call site has to guard for that. Nothing enforces that a host supplies them all, and the engine still needs subclassing to get other behaviour such as game-end handling. I want the engine to take one required interface from its host for everything it asks of the outside, so that every host states each answer explicitly.

Today `CompleteTable`, `LoadPhotoWindows` and `PlaceTableWindowBySeat` go through `relayHooks`, a public `TableRelayHooks` member holding five `std::function`s. Each call is guarded by a null check. `PlaceTableWindowBySeat` returns early if `PlaceTableWindow` is unset. The lobby loop only fills the label if both `LobbyPlayerLabelEmpty` and `ShowLobbyPlayer` are set and the first returns true. Hosts that need more than these hooks, such as the practice partner, subclass the engine to override `SaveP1`, `KrajPartije1` and the rest.

I'm replacing this with a `TableEnginePort&` passed to the constructor and held as `port_`. The calls become direct: `port_.SetScoreHeading`, `port_.LobbyPlayerLabelEmpty()` followed by `port_.ShowLobbyPlayer`, `port_.LoadPhotoWindow` and `port_.PlaceTableWindow`, with no null checks. A single port with pure virtuals is better than adding more hooks or keeping subclass overrides. It makes each host spell out every answer, and it lets `TableEngine` be built directly instead of subclassed. One thing changes for headless hosts. The engine no longer skips a missing hook, so the port has to return false from `LobbyPlayerLabelEmpty` and make the other calls no-ops. The partner's port does exactly that.

Other things have to change with this. The header drops `TableRelayHooks` and gains the port parameter and a `port()` accessor. The partner gets a `PartnerPort` that reaches the engine through `owner_.engine_`. The client's `TableModels` needs ports for the engine, session and events. Tests should pin down four behaviours: the seat-switch offsets still compute 13000·scale and 550 for seat 3 and 0,0 for seat 1; `ShowLobbyPlayer` is asked for the other two seats only when the label is empty; every seat gets a score heading; and every seat gets its photo URL.